The three screenshot tools (smart-shot, performance-shot, protection-shot) each carry their own copy of the same startup and rendering code. Each one forces the offscreen platform and the software Quick backend, loads the bundled fonts, honours KELVRA_VIMA_LANG, loads a QML page into a view bound to the fixture model, sizes it, grabs the window after a delay and writes the PNG. The copies already differ slightly and will drift further as tools are added or fixed. The tools should share a single implementation. Their command-line behaviour, default sizes and output must stay the same.

Each tool's main does the same thing today. If QT_QPA_PLATFORM and QT_QUICK_BACKEND are unset, it sets them to offscreen and software before building QGuiApplication. It loads the fonts and forces the language from KELVRA_VIMA_LANG. After the state function has run on the model, it builds a QQuickView with the qrc:/qt/qml import path and a transparent colour, and passes the model in as the initial "model" property. If the page does not load, it prints the view errors and returns 1. It then sizes the root object and the window, shows the window, and after a 400 ms single-shot timer grabs the window and saves it to args[2]. A failed save prints "<tool>: cannot write <path>". In smart-shot the width is variable (default 1116) and the height is fixed at 720. The other two fix the width at 980 and default the height to 720.

I'll move this into a shared ModelShot unit with three helpers. useOffscreen has to run before QGuiApplication is constructed. prepareShot runs after it, because font loading needs the app. renderModelPage takes the app, the tool name for the error prefix, the model, the page path, a QSize and the output path, and returns the exit status. Each tool still computes its own size, so the width and height defaults stay where they differ. The usage check and state lookup also stay per tool, since their messages and argument meanings differ. A lighter alternative would be a macro or a header of inline snippets, but one function that returns the status keeps every main to a single return.

The build needs the new source linked into all three targets. The now-unused includes such as QQuickView and QTimer can probably go. I'll check whether Fonts.h and Localization.h are still needed in each tool. A test, or a before-and-after screenshot comparison, should confirm the same images and sizes for each state, exit code 1 for a bad page, exit code 1 with the named prefix for an unwritable output, and that a QT_QPA_PLATFORM set by the caller is still respected.